The planner settings source file, and several files around it, do not follow the project's formatting style. Lambdas are wrapped in their own style, brace initialisers have no inner spaces, and continuation lines are aligned to the opening parenthesis instead of indented. The result is noisy diffs whenever the formatter runs, and inconsistent reading. The file should be brought in line with the project's formatter output with no change in behaviour, so that later edits show only real changes.

In PlannerSettings::read, the `value` lambda trims what the IniFile holds under section() for a given key. It is split across three lines, but the formatter wants a short lambda on one line after a broken `=`. In PlannerSettings::write, the list of six key/value pairs (the working hours, the slot length, and the three flags passed through `flag`) uses brace lists with no inner spaces. The `std::all_of` check that skips the write when the file already holds every value also has its lambda body on its own line. Neither matches the configured style.

The fix is to apply the project's formatter, not to hand-edit toward a style I only guess at. That is why the result looks a little odd in places, for example the first pair of `values` breaking after "mesaibaslasaat". I keep whatever the tool produces so that a later run gives no diff. The logic stays as it is: the same keys, the same `flag` conversion, the same `same || file.write(...)` short-circuit, and the same `clockMinutes(start).value_or(0) > 0` guard on reading the start time.

The same pass reformats the neighbouring files: the aligned comments in the settings header, the one-line switch cases and brace initialisers in the list filter, the continuation indents in the tests, and the include ordering where entrypanel.h sits out of alphabetical order. No test should change its result. The existing tests for reading and writing the settings and for the appointment lists should still pass unchanged, and that shows the formatting is all that moved.